When reading a firmware file fails on Windows, the error we report comes from the C library's errno rather than the Windows error code. The real cause is lost or misdescribed. File errors are also translated in several places, each with its own wording, so the same failure reads differently by platform and call site. File open, stat and read errors on both platforms should come out in one vocabulary ("no such file", "permission denied", or the named OS code). A failed call must never be reported as success.

Today this Windows file helper turns a GetLastError code into an Error with its own switch. Missing-path codes and access or sharing codes go to FileSystemError with a std::errc, and anything else becomes an Io error saying "Windows error N". The read itself is not done here. FileByteSource::Read calls fread and, on ferror, passes errno through FileSystemError. On Windows that errno is the CRT's mapping of whatever ReadFile hit, or possibly nothing, so the Windows code is probably lost.

I want one translation point per platform. ErrorFromWin32 already exists for the port and is gaining an operation argument whose file case uses file wording, so FromWin32 becomes a thin call with that operation. Keeping the local switch would leave two tables to drift apart. Going through FileSystemError would mean mapping Windows codes to errc and back. The read moves into a per-platform ReadOpenFile, with FileByteSource calling it, so each platform reads its own code. On Windows I clear the last error before fread and read GetLastError on ferror. FileSystemError and its includes can leave file_source, though any other callers still need a look.

The edge case is a code of zero. The shared translator maps ERROR_SUCCESS (or errno 0) to no error, but these helpers run only after a call has failed. FromWin32 therefore turns zero into ERROR_GEN_FAILURE, and a read that failed without setting a Windows code becomes ERROR_READ_FAULT. The POSIX side gets the matching guard with EIO. Tests should pin the file mappings, such as path-not-found becoming "no such file", access denied becoming "permission denied", and ERROR_CRC keeping "Windows error 23". They should also check that os_code carries the code.